The decoder can only unpack entries made with the 5.0 algorithm. Entries using the older 2.9 algorithm produce no output and report UNKNOWN_METHOD, so archives made by 2.9-era tools, or mixing both formats, cannot be extracted. Version 29 entries should decode through the same Decoder, on the same window, input and solid state, as version 50 entries do.

Today Decoder::Run refuses any algorithmVersion other than 50, and the header comment says so outright: the older algorithm is not part of this decoder yet. The 2.9 algorithm has its own symbol loop and tables, so I don't want to fold it into Decoder or Decoder50. I'll keep it in a separate Decoder29 class. A forward declaration in the header is enough, and the .cpp includes Decoder29.h for the full definition. Decoder29 still has to work on this decoder's window, input buffer, unpackPos and flush machinery, and not on copies, because solid entries may alternate between the two formats and must share one history. So I make it a friend rather than exposing those members publicly or duplicating them.

Decoder owns the instance through a unique_ptr, created lazily by the first 2.9 entry. Archives that never use 2.9 then pay nothing. Run still returns OUT_OF_MEMORY before anything else when no window exists. The header comment has to change too: it should say that 29 and 50 are accepted, that other versions give UNKNOWN_METHOD, and that version 29 on a fragmented window produces nothing. Because of the forward declaration and the unique_ptr member, Decoder's destructor probably needs to be defined where Decoder29 is complete, and that still needs a check. A test should pin down that a 2.9 stream decodes byte for byte through Run(29, ...), both solid and non-solid.